The operators keep their own copy of the number display rules and the text equality rules. They can drift from the shared rules. Today 8 / 2 shows with SET DECIMALS instead of as a whole number. Operator results should follow the same arithmetic and comparison rules as the rest of the runtime, and the operator table comment should describe that.

Right now the operator code works out result decimals locally. `decimalsOf` turns "SET DECIMALS decides" into the current setting, `setNumber` builds the result, and + and - take the larger of the two. There is also a `wholeNumbers` helper. The header table sums this up as "/ % **: SET DECIMALS unless + - * % stay whole numbers", which is hard to read and ties the docs to this file. Text equality and ordering both go through one `compareText`. I want the numeric rules to live in values/number.h (`combineForAdd`, `combineForSubtract` and the rest) and equality to use `textEqual` from values/compare.h. The local function then becomes `orderText`, used only for < <= > >=. I'd rather defer to the shared rules than patch the local helpers, because the same arithmetic is probably needed elsewhere and should not be written twice.

The table comment should point to those headers and no longer restate the rules. It must keep the EXACT behaviour: with it off, left beginning with right counts as equal and "" equals anything; with it on, trailing blanks are ignored. == stays byte for byte. The tests should pin down that 7 / 2 carries decimals -1, 8 / 2 gives 0 as a whole quotient, 1 + 2 stays whole, and * gives the sum of the decimals. The old modulo-decimals expectation needs checking against the shared rule before it goes back in.